On the import wizard's option pages, the button that gets the focus is chosen straight away, and Next unlocks without the user picking anything. A stray Return then runs the first choice. The pages should open with nothing chosen and Next locked until the user makes a choice.

Right now buildControls calls forms::arrowsChoose on optChoice and optExport_Format with focusChooses set to true. In TabStopOnChoice, the FocusIn filter then checks whichever button the focus lands on if nothing in the group is checked yet. So as the page opens, optChoice[0] or optExport_Format[0] is already chosen and cmdWeiter is enabled. Return on the framed option then moves on without the user ever having decided.

I'll drop the flag from these calls. No other caller passes it, so I'll also take the focusChooses parameter out of arrowsChoose, keepTabStopOnChoice and TabStopOnChoice rather than leave a dead option behind. Arrow keys still choose, and the Tab stop still follows the choice. The test should check that the first button has the focus but is not checked, that Next is disabled, and that Return leaves fraA_Start visible. It should also check that Down chooses the second button and enables Next, on both pages.